Many tests check the player's money by reading the private-life screen's labels by index: 6 for salary, 7 for bank and 9 for fortune. That ties money assertions to a screen that is usually not up and to label positions that mean nothing to a reader. Money checks should read the player's actual salary, bank and fortune. The screen should be checked only where it is really shown, for example on returning from the casino.

In the offer test that pays the salary step at once, I plant money with PlantMoney, accept the offer, and compare money[6], money[7] and money[9] against the case's salary, bank and fortune strings. Here money is a reference to privateLifeScreen->Label1. That only works while every money change also writes those labels. I want the private-life labels to matter only when that screen is displayed, so the assertions should go through a shared testing_support helper. Given the game, it returns salary, bank, fortune and shares as text. The same swap is needed in the weekly events, casino, typed amounts, break training and share depot tests. Those whose screen reference goes unused should also drop it.

The helper must format values exactly as the labels did, including fractional banks like 1500.9 and "500.5" and negative values like "-4000". Then every expected string in the case tables stays as it is. I keep the s.breakSalary caption check, because that label belongs to the season-break screen the test is looking at. To keep coverage of the screen itself, the casino test should pin down that clicking end makes the private-life form active and shows the bank left by the spin in Label1[7] and Label1[9].